The test support's fake online service has two problems. First, it parses incoming SOAP requests with pugixml directly. The system under test sets pugixml's allocator for the whole process, so a document built here can be freed by the wrong allocator. Requests should be read through the project's own XML layer instead. Second, the service starts its accept thread as soon as it is constructed. A test that has to fork a server process after picking the service's address then forks while threads are running. Such tests need a way to bind the address first and begin serving only later.

Right now `parseCall` builds a `pugi::xml_document` from everything after the header end and loads it with whitespace-preserving pcdata. It walks from the document element through two `first_child()` steps to reach the operation, strips any prefix before the colon from the operation name, and collects name and child value for each element child. The process also contains the system under test, which installs its own pugixml allocator globally. A document created directly in test code can therefore be allocated one way and released another. The sound fix is to go through the same `xml::SAXReader` the system uses, not to patch allocator settings from test code.

With the SAX reader I get an `xml::Document` and walk it by elements: root, then its first element child (the body), then that child's first element child (the operation). Using only elements skips whitespace and text nodes on the way, which the old `first_child()` chain did not. I need guards so that an empty root, body or operation list returns the call with only `raw` filled in. A parse failure probably shows up as an exception, so I catch `std::exception` and return the same partial call. The function name comes from `getName()`, which I expect already drops the prefix. The pairs keep their qualified names, matching the old `pair.name()`, and take their values from `getText()`. One point to watch is a long text value whose bytes cross read boundaries inside a multibyte character. A test asking for 150,000 bytes of euro signs, which end reads of 65,536 bytes mid-character, should check that such a value survives unchanged.

For startup, I split the constructor. A `Deferred` tag constructor does all the setup: ignoring SIGPIPE, binding, the TLS context, the stop pipe. It does not start any thread. `start()` launches `acceptLoop` only if the acceptor is not already joinable, so calling it twice does nothing. The default constructor delegates to the deferred one and then calls `start()`, so existing users behave as before. The destructor must join only a joinable acceptor, because a service that never started has no thread to join.

The login test then builds the service deferred, forks the server through its own `start()`, and only afterwards calls `service.start()`. The test should still see the same sequence of events and SOAP pairs.